The device list shows no sound cards. Game controllers, pen tablets and touch screens are also missing, because only keyboards and mice become records. A USB headset, a gamepad or a laptop's touch screen can be plugged in or out and nothing appears or disappears. The UI then has only "Unknown device" to say for audio and HID classes. I want each sound card to show up once, under its parent device, and to keep its state current. Each HID device of those kinds should also appear and say what it is (gamepad, joystick, pen tablet, touch screen or touchpad). Both should work at startup and on hotplug.

UdevEnumerator watches only the "drm" and "input" subsystems, both for the first enumeration and for the netlink monitor. firstEnumeration and enumChanges act only on syspaths that contain "/drm/card" or "/input/input". Anything else is dropped. Inside createInput, an event node that InputClassifier calls InputKind::None falls through with no record. So gamepads, tablets and touch devices vanish, and no sound device is ever seen. createInputRecord takes only a class GUID, so even if I routed a HID node there it would have no way to carry what kind of HID device it is.

For sound, I add "sound" to kSubsystems and treat one node per card as the card's identity: its control node. A card has several pcm nodes and a control node, all under the same card directory. If I keyed on every sound event I would get duplicates or have to merge them. The control node gives exactly one add and one remove per card. I derive the card path from it, so the record's path is the card directory, for example ".../sound/card3". findCurrent on that path guards against making a second record if an event repeats. I need a helper that says whether a syspath is a control node (returning the card number, negative if not) and another that maps it to the card path. Those belong in a separate SoundCard unit, together with the code that builds the record from the control node's udev parent. That parent is owned by the control device, so I must not unref it.

In enumChanges, the sound check must come after the drm card check. A drm card is never a sound node, but evaluating it only when the path is not a card keeps the order clear. The early return then has to let through card, sound or input paths, and the dispatch gains a third branch for createSoundCard and removeSoundCard.

A sound card's state is not something udev events report on their own schedule. So on every checkUpdates I refresh the states of the cards already listed (starting from DeviceListFirst) and those in this batch of added records. That runs once per poll, as often as the window asks for changes. The boolean probably distinguishes fresh records from existing ones; I will keep that meaning consistent in the SoundCard code.

For HID, when the classifier gives InputKind::None, I ask for a HID usage of the device. Only if there is one do I create a record with UUID_DEVINTERFACE_HID. The usage page and usage go into record->u.Hid. createInputRecord gets a defaulted HidUsage parameter so that the keyboard and mouse calls stay as they are. Internal-bus touch screens and pens have no ID_VENDOR or ID_MODEL. For HID records with an empty name I fall back to the kernel's input device name. A headset's volume buttons must yield no usage, or the headset would produce a stray HID record next to its sound card.

The header comment and the declarations need updating, and the class table in the UI needs entries for audio render, audio capture and HID, so that descriptions stop saying "Unknown device". A hotplug test should plug a headset fixture and expect exactly one added record at the card path. That record should be of the audio render class, with its Parent at the hub path above the headset's USB device. It should then plug a gamepad and expect one HID record with usage page 0x01 and usage 0x05. Unplugging both must remove exactly two records. A UI test should check the description for each HID usage.